StringGrid and ComputedGrid each carry their own identical loop for setting the widths of their leading columns. The two copies can drift apart when one is fixed and the other is not. The behaviour should live in one place and stay exactly as it is: the listed widths go to the first columns in order, and the other columns keep theirs.

Today StringGrid::setColWidths and ComputedGrid::setColWidths hold the same two lines. A counter starts at zero, and each width from the initializer list goes through setColumnWidth to the next column. The file already has a free helper, setUpGridView, that both grid kinds share and that takes a QTableView pointer. A second file-local helper of that shape fits here: it takes the view and the widths, and each member function forwards to it with this. I keep the member functions and do not fold them into a common base class. Both grids are probably QTableView subclasses of different kinds, and a base class would be a larger rework than this duplication warrants.

The edge cases carry over unchanged. An empty list touches no column. A list longer than the column count still calls setColumnWidth on the higher indices, as the old code did. Callers need no change because the signatures stay the same. A test should check, for both grids, that the given widths land on columns 0, 1 and so on in order, and that the columns beyond the list keep their earlier widths.